Exporting the pattern as a PNG picture always writes it at a fixed 300 dots per inch, and the user has no say. The user should be asked for the resolution before the file is chosen. The dialog should start from the value chosen last time, so that a user can make a smaller or a print-quality picture without having to re-enter it each time.

Today the File > Export PNG menu entry goes through ExportDrawingCommand with DrawingFile::Png. Its writer hard-codes kDefaultPngDpi, so the only question asked is the path. I want a dedicated ExportPngCommand on FileCommands that asks the dialogs for a dots-per-inch value first, capped at kMaxPngDpi. It returns false without asking for a path if that is cancelled. Then it asks for the drawing path the same way as the other drawings. It also still goes through ExportAtNormalSize, so the true-size guarantee holds. I keep the chosen value in a pngDpi_ member, initialised to kDefaultPngDpi, so the next export starts from it. I store it as soon as the resolution is accepted, even if the path is later cancelled. The PNG constants move into a BitmapExport header that this header includes, because FileCommands now needs them too.

The writer callback takes the path and the dpi. CommandDialogs gains AskDotsPerInch, and the Qt version uses QInputDialog::getInt bounded from 1 to the maximum. A test should check three things. First, cancelling the resolution asks for no path. Second, the values offered go 300, 300, then the last choice. Third, only the completed export writes, with the dpi that was chosen.